Rendering a large menu model as JSON makes the output string grow over and over. Each time it outgrows its buffer, everything written so far gets copied again, which wastes time and memory on big definitions. JSON rendering should build its text in one pass, without those repeated reallocations. This matters for large inputs.

RenderJson starts with an empty std::string and hands it to a JsonWriter, which appends the whole document piece by piece. For a big EffectiveMenu, each time the string outgrows its capacity, everything written so far is copied again. The loading side is already being tightened to read input into one buffer sized to the file. The render side should likewise avoid regrowth. I can't know the exact length without rendering twice, so I reserve an estimate taken from the model. That means a fixed base, a per-menu overhead, a per-entry overhead, and for each entry whose definition is found through menu.DefinitionOf, its definition length plus a quarter for escaping.

The estimate only has to be close. If it is too low the string still grows, just less often, and if it is too high some memory goes unused. Either way the output stays the same. Entries with no item definition add only the per-entry figure. The overhead constants are guesses and may need another look against real output. A test should pin down that the rendered JSON is unchanged for empty, small and large models, including definitions that need escaping.